Reconciling an account against a bank statement means typing the statement's figures in by hand. The Transaction menu offers Check, Debit, Deposit, Transfer, ATM, the pay entries and the share commands, but there is no way to bring in a statement the bank has already provided. Users want an "Import Statement..." item in the Transaction menu, sitting with the other transaction entries. Its closing balance should land in the balance window's statement field as if the user had typed it, so reconciling takes less retyping and makes fewer errors.

The menu code builds the Transaction menu from a static table in MainWindowMenu, with separators between groups. HandleMenu dispatches on command ids, and HandleMenuHilites decides which ids are enabled. There is no command for importing a statement, so I need a new id, a menu entry, a dispatch case and a rule for when it is enabled. The id sits in the Command enum after kCmdCalendar as kCmdImportStatement. I put the entry in its own group, between Variable Pay and Buy Shares, with a separator on each side, and I give it no shortcut because the likely Ctrl letters look taken.

The dispatch case only calls HandleImportStatement, which will live in a new StatementWindow header. Keeping the dialog and its parsing out of the menu file matches how VPay and Remind are already separated. The balance module gets BalanceWindowWidget, which probably serves as the parent for the import dialog, and TypeStatementBalance, which writes the closing balance into the statement field so the normal read-back path treats it as the user's own entry. I prefer that over storing gBudget.StatementBalance directly. TypeStatementBalance does nothing if the field does not exist yet, and BalanceWindowWidget returns null before the window is made, so the handler has to cope with both.

For enabling, I put the command in the set that the non-budget branch always turns on, next to Balance and Enter Pay, so it does not depend on what is selected. Tests should check that the item appears in that position, that it is enabled in that mode, and that choosing it reaches the handler. They should also check that an imported closing balance ends up as the statement balance, just as typed text would.